When a copy from the results page finishes, the screen is hard to read. The copy progress page always comes up in the middle of the screen, so it can hide the results page's hint, and the end message that reports success sits on top of the progress page's file and overall bars. This hides the final state of the bars. The progress page should sit over the page it was started from, stay inside that page, and leave its hint visible. When the end message appears, the bars should still be visible. A GUI test should check this layout.

Today DataCopyProgress::ShowModal calls CentreOnScreen. The copy page therefore lands dead centre of the screen whatever is behind it. The end message (ViewMsgBox) also comes up in the middle of the screen, so it covers the file and overall bars at the moment the user wants to read them. The centred page can also cover the hint along the bottom of the results page. On top of that, the copy page has no frame, so against the white results page it is hard to tell where it starts.

For the fix, I'm replacing the screen centring with placement over the largest other top-level window that is shown, which should be the page the copy was started from. The copy page is centred across that window horizontally and placed a third of the way down its spare height, using std::max(0, …) so a page taller than the window does not go negative. That keeps the bars above the middle of the screen, where the message box appears, and clear of the hint and buttons at the bottom. If no other window is shown, it falls back to CentreOnScreen.

I considered positioning relative to the dialog's parent, but the parent may not be the visible page, so picking the largest shown window is more robust. Alongside this I'm drawing a thin blue frame in a paint handler and setting the bars' text colour to black so the percentages stay readable.

The test in the copy pages suite should pin the geometry down rather than just take a screenshot. When the ViewMsgBox shows, I capture the screen rectangles of the running results page, its m_Hint, the DataCopyProgress page, its two bars (found by kIdFileBar and kIdOverallBar) and the box. After the script runs, the test asserts four things: all windows were found, the copy page does not intersect the hint, the box intersects neither bar, and the results page fully contains the copy page. I also save a "copy-page-end" screenshot for visual review. The capture has to happen inside the WhenShown callback, because by the end of the run the dialogs are gone. This test needs wx/stattext.h for the hint.